The card dialog's Edit URL picture button is built by hand in the dialog, with its own icon and tooltip, unlike the other picture buttons. It should match them: announced to screen readers by its tooltip and drawn faded and grey when disabled.

In CCardDlg::CreateCardInfo the Edit URL button for CardRecord::kField2 is a plain wxBitmapButton built from ArtBundle(ArtId::EditUrl, 16×16), with SetToolTip("Edit URL") called afterwards. ShowPasswordButton is also being rebased onto a shared IconButton that takes an art id and a tooltip, and the art code is gaining a DisabledArtBundle that fades a picture to grey at partial opacity. Because the Edit URL button is hand-built, it gets none of that. I'll construct it as IconButton(box, kEditUrlId, ArtId::EditUrl, "Edit URL"). Then wx/bmpbuttn.h and ui/art/art.h are no longer needed here, and ui/icon_button.h is needed instead. Visibility still follows ShowsEditUrlButton(form.categoryName), and the button goes into the grid exactly as before.

The dialog test looks the button up as a wxButton, so IconButton probably needs to derive from something that cast still works on. That needs checking. Under GTK, the test should assert that the button's accessible name is "Edit URL", so a screen reader can announce it.